A fresh collection run (one not resuming an earlier run) currently opens the run journal before anything else starts, so a slow journal open delays contact with the portal. The journal should open without holding up the run count probe, and trouble opening it should still only be reported, never stop the run.

Right now, in the non-resume branch of Collect, the code calls runs.openOrTell() and then trouble.tell() before building the SearchInput. Later, in another non-resume branch, it calls RunCountProbe, which waits on the portal. The journal is only a safety net, so having it block the start of that network wait is wasted time. I'll move the open down into that later branch and run it with std::async(std::launch::async) so it overlaps RunCountProbe. I'll call opening.wait() right after the probe and before trouble.tell(), so anything the open reports is flushed after the probe rather than before it, but still before any status line or failure return. The returned bool is still ignored, as today, and <future> needs including.

The lambda captures runs by reference, so I need to check that RunCountProbe and the worker never touch runs or trouble at the same time. openOrTell probably records into trouble, which may not be thread-safe. The wait must happen before any early return, even when the probe is Cancelled or Failed, and it does. A test should make the journal open fail and check that the probe still runs and the collection carries on after the trouble is told.